Colouring code samples ahead of the markup interpreter currently starts a fresh thread for every text holding at least a handful of samples, and joins it when that text is done. With many such texts in one documentation run, this means creating and joining threads over and over, and when a thread cannot be created the text quietly loses the head start. I want one long-lived worker, owned by the documentation generator, to do the ahead colouring for whichever text is being interpreted. Without a worker, samples should simply be coloured in turn. The output must stay exactly the same.

Today `SamplesAhead::start` looks for the first `\code{` and collects samples up to `fewestSamples`. If it finds enough, it launches a `std::thread` running `run()`, and a `std::system_error` from the launch makes it return null. `run()` is a loop. It finds more samples a batch at a time when it catches up with the list, blocks in `window_.waitWhileAhead(i)` while it is `mostAhead` samples ahead of the interpreter, quits on `window_.stopped()`, skips past `window_.taken()`, colours one sample and publishes the count through `coloured_` with release ordering. The destructor stops the window and joins. So each qualifying text pays for a thread that lives only as long as that text is interpreted.

My fix is to have a single `AheadWorker` per `DocGen`, passed in as `doc.aheadWorker`, that services whichever `SamplesAhead` is attached to it. This means turning the loop body into a step function, `runOne()`, that the worker calls repeatedly. The loop index becomes the member `next_`, because the state must survive between calls. A step either adds a found batch under `mutex_`, colours one sample, or reports that there is nothing to do now. The blocking wait becomes the non-blocking query `window_.aheadOf(next_)`, and then `runOne` returns false. When `next_` has reached the end of the list, it returns `!allFound_`, so it keeps going only while another batch may still be found. A thread pool or `std::async` per text would still pay per-text setup. A persistent worker that is attached and detached keeps the cost at one thread for the whole run.

The window no longer needs its own stop flag. Instead it gets the worker pointer, probably so that `take` can wake the worker when the interpreter advances past the limit. I still need to check that `aheadOf` and the wake-up in the window pair up without lost signals. The destructor changes from stop-and-join to `worker_->detach(this)`. Detach has to wait for any `runOne` in progress on this object to return before the samples are freed. That is the worker's job, but I need to confirm it there.

Edge cases: `start` now returns null right away when no worker is given, so interpretation falls back to colouring in turn. It also returns null when `worker->attach` refuses, for example because the worker is busy with another text or could not start. That replaces the old `system_error` path, so `<system_error>` is no longer needed. `ready()` builds a `SamplesAhead` that is already complete and passes a null worker. The destructor therefore has to guard on `worker_` before detaching. Texts with fewer than `fewestSamples` samples are still never attached to the worker. The locking discipline stays as it is: once the text is attached, only the worker appends to `samples_`, under the mutex, once per batch, and `take` reads under the same lock.

Elsewhere, `interpretMarkup` has to pass `doc.aheadWorker`, and `DocGen` has to own a worker that outlives every `SamplesAhead` built from it. The comments that speak of "the thread" should now speak of the worker.

A test should interpret texts with well over `fewestSamples` samples, and more than `mostAhead`, one after another against the same worker, and check that the output matches colouring in turn. It should do the same with a null worker. It should destroy a `SamplesAhead` partway through a long text, while the worker is likely inside `runOne`, and check that nothing crashes or hangs. It should also cover an interpreter that races past samples the worker has not yet reached, so that the skip via `taken()` is exercised.